The test for the default meta-setting catalogue checks only a sample of the 60 rows by index. A name, type id or HTTP-EQUIV flag could change in any row it skips, such as "revisit-after", "Rating", "Copyright" or most of the originator and contact rows, and nothing would fail. It also does not check each row's fixed marks or that each row has a description. I want the test to cover every row in catalogue order: name, type, HTTP-EQUIV form, both fixed marks, and a non-empty description. That way any edit to the built-in table shows up at once.

Today DefaultCatalogueRows asserts that the list holds 60 entries and none are shown. It then walks a hand-picked table of 19 rows, each with an explicit index. For each one it looks up the entry with FindIndex, compares Name() and Type(), and checks the HTTP-EQUIV value read through GetHttpEquiv. That value is seeded with 9, so an untouched output would be caught. The gaps are between the sampled indices: rows 10, 12 through 18, 20 through 23, and most of the 30s, 40s and 50s are never looked at. The same sparse sampling also hides ordering mistakes, because two rows could swap places between sample points without anyone noticing.

The direct fix is to list all 60 rows in order and drop the index field, since a row's position in the table is now its index. Walking the list with GetHeadPosition and GetNext matches how the catalogue is really used. It also avoids one FindIndex lookup per row, and it proves the list's order matches mine from head to tail. I could have kept the indices and filled in the missing ones. That would add noise, and the index could drift out of step with the table's order in ways a sequential walk cannot. I keep a ASSERT_EQ(std::size(rows), 60u) guard so a dropped or doubled line in my own table fails loudly instead of quietly checking fewer rows. std::size needs <iterator> included. I also assert that pos is not null before each GetNext, so a list shorter than my table fails cleanly instead of dereferencing past the end.

While I visit every row, I want the fixed marks checked too. GetFixed and GetNameFixed get the same sentinel of 9 as GetHttpEquiv, so a getter that never writes its output is caught. Judging by the block that already follows ("Fixed marks: only the types that know their tag have them"), the rule is this. Only the Keywords, Pragma and Refresh types carry a fixed syntax mark, and of those only Pragma and Refresh also fix the name. I express that with kMetaTypeKeywords, kMetaTypePragma and kMetaTypeRefresh rather than the raw 8, 10 and 9 from the rows. That keeps the condition readable and ties it to the type meaning rather than to the numbers. I still need to confirm those constants hold the values the rows use.

The description is the last per-row property. Every built-in entry should carry help text, so I read it with GetDescription into a CString and expect it not to be empty. I tag each expectation after the name comparison with the row name so a failure points straight at the offending entry.

Some edge cases are worth keeping in mind. "dc.lastmodified", "createDate" and "dateofLastModification" are date types with the HTTP-EQUIV form, while "dc.date" and "Expires" share the date type but differ in HTTP-EQUIV. So that field can't be derived from the type and has to stay literal per row. "Window-target" has type 12 with HTTP-EQUIV set, unlike the other type-12 rows. "PICS" and "Set Cookie" are type 14 with HTTP-EQUIV set. The fixed-mark rule depends only on type, which is why it can be computed rather than tabulated.

The fixed-marks block that follows the loop may now partly repeat the per-row check. I will look at it and decide whether to keep it as a summary or trim it, but it does not need to change for the wider coverage to work. In the end the test should pin down the exact 60-row order and names, every type id and HTTP-EQUIV flag, the fixed and name-fixed rule, and a non-empty description on every row.